When a list's columns grow with a larger desktop font, the check that decides whether each column heading still fits does not use the widths the columns actually end up with. It scales each column on its own and rounds down, while the real resizing ends each column at the nearest pixel of its grown edge. The two can differ by a pixel, so a heading can be judged to fit and still be cut. The check should judge the same widths the list will get.

Right now `headingsFit` compares each heading's needed width with `floor(sectionSize(column) * across)`. `growColumns` instead walks the header, adds up the section sizes, rounds each running edge with `lround(edge * across)`, and gives each column the difference from the previous grown edge. Widths computed that way can be a pixel wider or narrower than the floored per-column product. So the check can pass when the heading will in fact be cut, or fail when it would fit. A fix inside `headingsFit` alone would still leave two copies of the rounding to drift apart. I'd rather move the edge-rounding loop into one function, `grownColumnWidths`, that takes the header and `across` and returns the widths. Both places then call it, and it gets declared in the caption-room header with `QList` and a forward declaration of `QHeaderView`.

The loop in `headingsFit` will then run over the header's section count instead of the model's `columnCount()`. Those two should normally match, but that is worth a look. A test should pin down that the grown widths sum to the rounded grown total, that each column ends at the nearest pixel of its grown edge, and that `across` of 1 leaves the widths unchanged.